Tests that right-click a tab cannot yet follow what the window does. The click that selects the tab, the menu and the chosen command all arrive through the event queue, and the test helper only drains part of it. Tests also have no easy way to get the absolute path of the notebook's data file. Tests should be able to see the whole right-click result and check that file directly.

Today runQueuedCommands only sends the posted MetaCall events for the window once. That is enough when a menu queues a single command and then returns. A right press on a tab now probably posts a synthetic click first, so the tab under the pointer is selected, and then queues the menu. The command picked from that menu is queued in turn. One MetaCall pass runs the menu but leaves the command it queues unrun. The posted mouse events are never delivered to the widget. I will first flush the posted MouseMove, MouseButtonPress and MouseButtonRelease events to any receiver, since the tab bar and not the window gets them. Then I will send the window's MetaCall events twice, once for the menu and once for the command it queues. Looping until the queue is empty might hang if a handler posts again, so a fixed count keeps each step plain and tied to the comment.

The fixture should also give tests the absolute data file path. I will build it from m_dir and DataFileName, so tests that check what is written, such as the new reminder and autostart tests, don't each piece it together again. A test should right-press a tab that is not current and check two things: that tab becomes selected, and the command chosen from its menu has acted once the helper returns.